When a user types a code into an item, customer or supplier field, the data module should follow the company's settings. Under SYS053, "1" keeps the text as typed, "2" opens a lookup and stores the chosen code, and any other value leaves the field alone. Clearing the field empties it. Customer and supplier fields are governed by SYS054 and SYS055 in the same way. The kernel's number display and edit formats also need to be fixed for a given count of decimals. None of this is pinned down today, so a regression in how codes are stored or numbers shown would go unnoticed.

The Lookups fixture already checks display text, such as audit dates in the company's format. Nothing checks what happens when text is typed into a code field. The behaviour hangs on system values read through the broker, so I can drive it with SetSysValue and watch the fake lookup window. Its rows decide what the "user" picks, and its recorder keeps each F2GetData request. I pin the request by position rather than trusting the final value alone, because the value could come out right with the wrong table or kind. Position 0 is the table, INVMB for items and COPMA for customers. Position 1 is the kind as a string; for items that is "64", the kind plus one. Position 2 is an array holding the typed text, and position 9 is true.

For SYS053 I cover each branch in turn. With "1", BarCodeFieldSetText stores "typed" and F2GetData is never called. With "2", the text "A-10" becomes the first column of the chosen row, "A-1002". With an unrecognised value such as "9", the field keeps its previous value rather than taking the new text. An empty string clears the field regardless. That edge matters because a user must always be able to blank a code.

For customers, I set SYS054 to "2" and clear the lookup rows, so nothing is chosen. The typed "C01" should then stay, not be wiped, and the request goes to COPMA with "62". For suppliers, ProviderFieldSetText takes the kind from its caller. With SYS055 at "0" and kind "71", the request should still carry "71". I check only that position, because what "0" means for suppliers beyond issuing the lookup still needs a look in the module. Both checks reuse one code field, since the fixture's field helper is enough and only the request and stored text matter.

The number formats form a separate, simple test. Two decimals gives "#,##0.00". Zero gives "#,##0.#######", an optional fraction of up to seven digits. Twenty is capped at eleven zeros, and the edit format is "##0.#######". A negative count should give back the format unchanged. After the call with 2 that reads as "#,##0.00", so I note that intent in a comment.